Today the JSON-RPC helpers only block. A JSON-RPC POST, or a best-effort clean-up send such as ending an HTTP session, holds a thread until the answer arrives. Callers that run as coroutines must hand such calls to separate threads just to keep their own thread free. They should instead be able to await a post or a quiet send, so that no thread waits on the network. The blocking calls should keep working as they do now.

Right now `post` drives `http.send_streaming` synchronously and returns the `Reply`. `send_quietly` calls `http.send` and swallows any failure. The HTTP transport wraps both in `net::run_call` so that its async requests do not block the coroutine's thread. I want awaitable forms instead. I'll make the awaitable `post_async` the single implementation, built on `send_streaming_async`, with `co_return` in place of every return. The blocking `post` then just runs it through `net::run_here` with the same deadline. That keeps one code path rather than two copies of the reply, status and events handling.

`post_async` takes its arguments by reference, so the header has to say they must outlive the call and that it should be awaited at once. `send_quietly_async` is different: it is spawned detached when a session closes, so it takes the method, the `Exchange` and the `Deadline` by value. It still never lets an exception escape. The transport then switches from `run_call` to `co_spawn` on the transfer loop.

Tests should check that `post` returns exactly the replies and errors it returned before. That covers the status failures, answers with no body, event-stream answers, and the deadline passing after the read.